The input file we generate today stops after the incoherency section. The settings on the Haze parameters page and the Angular Distribution Functions page, including the ADF interface groups and the internal ADF lists, never reach the file, so the simulation cannot use them. The writer should emit the haze section and then the ADF section after incoherency, in the fixed line layout the file format expects. The pre-write check should also reject any of these free texts (file names, interface lists, list items) that hold a character the file's encoding cannot store.

Today BuildInputFile calls header, structureSection and incoherencySection, and then stops. checkProjectForFile only looks at the structure texts that may overflow their columns. The Project struct is gaining HazeSettings and AdfSettings, named after the controls on their pages, so the writer is what still has to catch up. Once it does, the incoherency test can no longer expect the line count to end at 18 + C. It should instead expect a blank line there and "HAZE PARAMETERS" after the opening rule.

The haze section is a fixed sequence. First the power factor line, which holds "2", "3" or the raw ePowerHT text for Custom. Then the h/c method and the T and R data. Then the "use other haze parameters" block and the transmission-only scattering flag with its interfaces. The file expects every line whether or not an option is on, so when cbUseOtherHaze is off I still write the block, with placeholders: a single space for the interfaces, method "c", and a single space for the T and R data. When cbSpecified is off, its interfaces line also gets a space. I keep the prompt strings that repeat in local constants, because any drift in their text would probably break the reader.

For ADF I pull the repeated pieces into small helpers in an anonymous namespace. There are constants for the two headings, one helper for the internal/external source line, and one for the four parameter lines. The ellipse range label differs by function: "ad [4-5]" for ADF1 and "ad [4-7]" for ADF2. For the main ADF1 and ADF2, the T and R data are written as text when the function is external. Otherwise they are written as the 1-based number of the selected item. AdfChoice allows selected == -1, which would come out as "0". I should check whether the reader tolerates that or whether the page can even leave nothing selected. The group parameters come from AdfGroupTable as numbers, so I format them with formatGeneral and the context's decimal separator. For that reason adfSection takes the separator and hazeSection does not.

The groups need care. When cbOtherADF is off, the file still wants a group count and one block. So I write one group with a space for interfaces, "i" as the source, and a single space for the T and R data, but I keep that group's numeric parameters. When it is on, I write groups.count() blocks, using the file name or the choice text depending on external. After the groups come the two internal lists as "[k] item" lines, each followed by a blank line.

I could have left the encoding check to the writer, but the check function is where errors are reported before any file is made. So I gather each free text with a readable name into one vector and reject the first that utf8ToCp1252 cannot convert. That covers the haze file names and interface lists, the main ADF file texts, every group's interfaces and four files, and every list item. I take pointers instead of copies, which is fine because the project outlives the loop. I check all groups, even when cbOtherADF is off, because that is simpler, though it can reject text that would never be written. I should look at whether that matters to users.

Tests should pin down a few things. The section order after incoherency. The placeholder lines when cbUseOtherHaze, cbSpecified and cbOtherADF are off, including a group count of 1. The 1-based selection numbers against external text. The different ellipse ranges for ADF1 and ADF2. The decimal separator in the group parameters. The list numbering. And a check failure naming, for example, an ADF list item with an unencodable character.